A sample that reaches the source late is never relayed once it has dropped out of the newest ScanSamples. This happens when a data file arrives late or a row is written out of order, so its time stamp sits behind samples already relayed. The scan only looks at the window of newest samples and catches up behind it by time. For sources whose keys grow with insertion, such samples should be relayed as well, oldest first, and this should hold across a restart. No sample should be skipped when the scan fails or the target cannot be read.

Today `ScanSource` calls `walk()`, which pages the newest samples by time into a window. When the window's oldest sample is new, it catches up behind that sample and relays what the target does not hold. Everything is ordered by time stamp. A sample inserted now but stamped an hour ago, behind samples already relayed, is caught only while it is still among the ScanSamples newest. After that no step reads it again, because the catch-up stops at a relayed sample. So late arrivals are lost for good, and nothing reports them.

Where the source type has `KeyGrowsWithInsertion`, insertion order is a better guide than time. I want to keep a key floor and, after the walk, read the rows inserted above it with an inserted-since query. I can't fix this by widening the window or the catch-up, because time order hides these rows however deep I go. Text keys, as in NEO, have no such order, so they keep the present behaviour. The floor should live in a file in the program folder so that a restart goes on from it. For that reason the scanner gets a `useKeyFloorFile` setter and a `KeyFloor` member.

The floor must rise only over samples that are really dealt with. For that I need to know the outcome, so `walk`, `scanRow`, `processNew` and `report` return a bool. A source or target that cannot be read, and a failed save, count as not dealt with. Completed, canceled, no-machine, not-found and samples held for retry count as dealt with. Every sample left over is noted by `noteUnsettled`, which tracks the lowest such key. The floor then rises to the highest key read, capped just below the first unsettled key. The late relay runs only when the walk finished and left nothing unsettled. A walk stopped by a failure, an unfinished catch-up or a close request leaves the floor alone. The rows read at once are the larger of `CatchUpPageRows` and ScanSamples plus CatchUpSamples, so the floor keeps up with a backlog. Late samples are sorted by time, and at most CatchUpSamples of them are processed per scan. The rest are noted unsettled and waited for, and a new event line counts them.

When no floor is kept yet, I take the device's highest relayed `intSourceID` within the age limit. I read it before the walk, because what the walk relays now would push the maximum above the late rows I am after. If the device has no batches, the floor starts just below the window's lowest key. If the target cannot be read, I leave the floor unset and try again at the next scan.

Several filters keep the late pass from doing the walk's work twice. Samples the walk already handled are tracked in `m_walked` and skipped. The others are checked against the target with `RelayedSamples::readAround`. I drop samples that are too old, samples dated past the future tolerance (the window relays those once their time has come), and samples not yet due under the failed-sample retry. A target that cannot be read for the check returns nothing and leaves the floor as it is. Separately, deletions left unconfirmed by a crash have to be settled from the target before the scan, and a failure there is reported.

A test should insert an old-stamped sample after newer ones are relayed and show that the next scan relays it once. It should show that the floor survives a restart, and that it stays below a sample whose save failed so the sample is retried. It should check the per-scan cap and its event line, that nothing is relayed twice alongside the walk, that future-dated rows are left to the window, and that text-key sources are untouched.